Callers that invoke an operation have no way to learn whether it already showed the user a message or error box. Because of that, a handler may show a second, redundant error. I want a running count of message and error boxes shown so far, so a caller can compare the count before and after a call.

Today ShowMessage and ShowErrorBox each either pass a MessageKind-tagged payload to messageHandler() or fall back to showBox with QMessageBox. Neither records that it ran. A caller wrapping some operation therefore cannot tell whether the user already saw something. One option is to have each operation return a flag, but that would mean threading a return value through many call sites. A simpler fix is a process-wide counter that the callers read before and after a call. I'll keep it as a function-local static returned by reference, messagesShown(), which matches the existing shellOpenHandler() and openFileHandler() accessors. A public MessagesShown() will return its value, and the header will declare it.

Both show functions increment the counter before deciding between the handler and the real box. That way a test-installed messageHandler still counts as shown. In ShowErrorBox the increment comes after ErrorBoxText builds the text. The counter is unsigned and never reset. Comparing a before value with an after value still works across wraparound when done in unsigned arithmetic, though that is hardly a concern here. A test should install a message handler and check that one ShowMessage call and one ShowErrorBox call each raise MessagesShown() by exactly one.